Two doc comments in the interpreter source sit above the wrong functions. The long description of run_args, covering how the fixed arguments run into their cells, what ARGS_RUN means and what roomy means, ends up above the small helper for the walker fetching the rest of a call. The description of run_levels ends up above the out-of-line run_level_part and run_level_branch helpers. Readers take each comment to describe the function right under it, so both are misleading. Each comment should sit directly over the function it documents, with no change in behaviour.

Right now one comment block sits one function too early and another two functions too early. Before the helper whose own comment begins "run_args's call where an argument ended elsewhere than the form expects", there is a paragraph that starts "The fixed arguments 0..n of a call through e". That paragraph is clearly about run_args: it describes the arguments running into their cells, the ARGS_RUN answer, the walker fetching refinements' and locals' cells, and the roomy flag. Further down, the paragraph that starts "The expressions of form f of the block at code, from index `from` on" speaks of the chosen and roomy parameters. That is run_levels' signature. Yet it is followed by the comment and bodies of run_level_part and run_level_branch, and only then by run_levels itself.

The cause is probably that helpers were added or moved in front of existing functions, and the helpers ended up below the doc comment that belonged to the later function. A reader scanning top-down sees a comment about roomy and chosen sitting on top of a three-line noinline wrapper that takes neither. It also means the helper's own comment is stacked under an unrelated one, so the two run together as if they were one paragraph.

The fix is purely textual. I move the run_args paragraph so that it follows the helper and comes just before the "calls:" paragraph, which describes the template parameter of run_args and belongs to the same comment. I move run_level_part and run_level_branch, together with their own comment, above the run_levels description, so that the description leads straight into the template line of run_levels. I could instead move the functions and leave the comments where they are. For run_args that would mean shifting the helper above the comment. Either gives the same final text, but for run_levels the helpers have to stay before run_levels anyway because it calls them, so I move the helpers up. For run_args I move the comment down, since the helper is small and is referred to by run_args. I also add a blank line between the end of run_args and the comment about argument caches that follows it, because they currently run together.

There are no edge cases in behaviour. No code tokens change, only their order relative to comments, and the two noinline helpers keep their attributes and bodies. Declaration order still needs a quick check: run_level_part and run_level_branch must remain declared before run_levels uses them, and they do, because they move earlier. I should also make sure the helpers' dependencies, run_held_form and run_branch_steps, are still declared above the new position. The new spot is still after run_level_rest, so this probably holds, but a compile confirms it.

A test cannot pin down comment placement. What matters is that the build succeeds and the existing suite passes unchanged. If generated code is compared, it should be identical, since nothing semantic moves.